Saving a very large proximity matrix to a file is slow and uses a lot of memory. Today the whole grid's text is cut into a list of lines and then written back out. The file should get the same bytes as before: UTF-8 lines, each ended by CR LF. It should be produced faster so that large matrices save in reasonable time.

Today MatrixText builds the header lines and appends WholeGridLines(grid). That function copies the whole grid as one string and splits it on CR LF. SaveOrPrintMatrix then passes that list to SaveOrPrintLines, which probably re-encodes each line. For a grid whose text runs to tens of megabytes, this makes a huge QStringList for no gain. My plan is to pull the "is there a filled grid" check into FilledGrid and the header lines into MatrixHeadLines. MatrixText then joins those two as before. A new MatrixFileBytes encodes the head lines itself and appends WholeGridBytes, which builds the cells' UTF-8 in parallel row blocks.

Printing keeps the line path, because the printer needs lines. Only the file branch writes bytes, through SaveBytesToFile. There are two edge cases. An empty copy must still produce one empty line ended by CR LF. The clipboard must still be set and the selection cleared, just as the copy did before. Tests should check that the saved files match the old byte layout exactly, including when saving many files at once fails partway.